Listing an NTFS volume is slower than it needs to be. The MFT is read once in large runs while records are collected. The listing then reads the same records again in tree order, not MFT order, so each of those reads goes back to the disk. Records already read in the first pass should be reused, with a firm cap on the memory this takes.

Today `readRecord` either serves a 1024-byte record from the window cache or reads its window from disk. `collectMftRecords` already does one `readWhole` for many clusters of a run into `piece`, then throws those bytes away. Later, tree-order lookups jump around the MFT. The small cache of 256 KiB windows probably thrashes, so the same bytes get read a second time.

I'll keep each whole piece in an ordered map keyed by volume offset. In `readRecord` I'll find the piece at or below the offset with `upper_bound` and step back one. I copy out only if the record fits entirely inside that piece, checked with the existing `fits` helper, and otherwise fall through to the window path. Holding is capped at 128 MiB, and I write the cap check as a subtraction so it cannot overflow. Once `holdPiece` refuses a piece, the collector stops trying. Partial reads are never held, since only a successful `readWhole` counts. `clearTable` must release the held pieces. `attach` only clears the window cache, which still needs a look. Tests should cover these cases: a record served from a held piece with no disk read, a record straddling a piece's end falling back, and behaviour at the cap.